The mapping between Vietnamese vowel marks and tones and their Unicode combining characters is written out twice: once where letters are composed and once where a precomposed word is decomposed back into base, mark and tone. The two lists can drift apart without anyone noticing. I want one shared definition that both directions read. Composing a character should also treat an out-of-range mark value as no mark, just as an out-of-range tone is already treated as level. Several tests also carry their own copies of UTF-8 encoding helpers, and these should be shared too.

Right now compose_lower calls two switch functions, combining_of(Mark) and combining_of(Tone), to get the combining characters. Stroke and Level map to 0. Over in rebuild, a separate switch reads the NFD decomposition of a letter and maps U+0302, U+0306 and U+031B back to marks, and the five tone characters back to tones. These are the same facts stated twice in opposite directions. I'll put two tables in the syllable header: MARK_COMBINING, indexed by Mark with 0 for Stroke, and TONE_COMBINING, indexed by Tone with 0 for Level. Next to them go mark_of_combining and tone_of_combining, which search the tables and never match 0. Both directions then read one source. This only works if the table order matches the enum values, so I need to confirm the Mark and Tone declarations before relying on it.

I'm using tables rather than keeping the switches and adding inverse switches because a switch gives no single thing both sides can share. In compose_lower I'll index the tables with a bounds check, so a value past the end gives 0, and a missing mark maps straight to that past-the-end slot. compose_char already resets a tone at or above kToneSlots to Level. It has no matching guard for marks. I'll add one that resets a mark when its value plus one reaches kMarkSlots, which probably accounts for the extra no-mark slot in the ASCII table. I still need to check that assumption against how ascii_index lays out that table. A stray byte then writes nothing instead of reading outside a table.

Separately, several test files have their own utf8 helper, and others have keys_utf8, which prints non-ASCII as '?'. These should move to a shared test header and to the core to_utf8 so failure messages show real text. Tests should pin three things: every mark and tone survives a round trip through the two lookups, 0 and unrelated characters find nothing, and out-of-range mark and tone values compose to the plain letter.